The echo command dialog always opens empty. When a user wants to change an existing echo line, they have to retype its text. The dialog should open with that line's text already in the field. Parts it cannot show should be flagged the same way the title and colour dialogs do.

Today RunEchoDialog takes no argument and calls plugin::RunCommandDialog with only the dialog. The dialog therefore always starts from the blank text field that CreateTextFieldGadgets builds. The shared runner now takes a line, and CommandDialog has two new pure virtuals: ShowLine and ButtonRowTop. EchoDialog won't compile until it overrides both. The library's command list will also need to pass the line through to RunEchoDialog, and that still needs a check.

For ShowLine I read the line with ReadEchoLine and put the typed text into TextField with toolkit::SetGadgetText. Then I move the reader's unshown parts into the out-parameter so the runner can report them. Unlike the title dialog, echo has no rule that keeps "Hinzufügen" off for blank text, so I don't touch the add button. ButtonRowTop returns TextFieldButtonRowTop, the row used by text-field dialogs, so a notice about the line can sit above the buttons. A test should check that opening from a line fills the field with the echoed text and reports the leftover parts. It should also check that a blank line opens the dialog as new.